Some of the source no longer matches the project's automatic formatting rules. An empty brace initializer is written with an inner space, a lambda passed to RetryInterrupted is split in a way the formatter would not produce, and a test condition runs past the line limit. Formatting checks should pass again without changing any behaviour.

In DeepestLevel the rlimit is declared with a space inside the empty braces, and the formatter wants plain `{}`. In ResolveBelow, the openat call for each path component sits inside a lambda that is broken over three lines under UniqueFd and RetryInterrupted. The formatter prefers to break right after `RetryInterrupted(` and keep the whole lambda body on one continuation line. I take the formatter's layout as it comes rather than adding braces or a named local to force a different shape. The flags O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, the errno return and the loop over slashes all stay exactly as they are.

The same pass touches a test file. In ExitDuringTheWorkLeavesNothing, the `||` condition combining the two OpenDestination calls with the write is too long for one line, so the write moves onto a line of its own. No test needs writing, because nothing behaves differently. The real check is that the existing suite still passes and that running the formatter again leaves these files unchanged.